The lab tests that run the real upgrader against the device simulator are slow. Each flashing run sits through the shipped 15 s flashing wait, and the "still restarting" and "never back" cases wait even longer. Other lab suites (fleet, routed fleet, hostile and standard-error batch runs) pay the same cost and also the 10 s answer wait. The lab runs should use short waits, with simulated devices that come back within them. The outcomes, exit codes, reasons and JSON lines the tests check must stay the same. One run should keep the shipped waits and confirm the 15 s flashing wait still holds.

Right now ScriptContractLab runs the program with its shipped waits. OutcomesAfterFlashing says so in its comment: every case goes through the 15 s flashing wait. The "back after 25 s" case gives the simulated gateway a 25000 ms restart. The "never back" case passes --restart-timeout 20 against a device that takes 600000 ms. The other simulators use a flashTimeMs of 1000, which only works because the shipped wait is far longer. TwoRunsAtOnce uses labDevicesConfig(2), which takes the simulator's default restart time. Every one of these runs pays the full wait, and the lab suites together pay it many times.

The fix I want is to let a test give the program short waits and to keep the program's real behaviour otherwise. I don't want to shrink only the simulators' flashTimeMs: the program would still wait its 15 s. I also don't want a command-line option, because that would change the script contract these tests are meant to pin down. So TempHome gets setLabWaits, which sets ORVANE_LAB_WAITS in the run's environment. Leaving it empty drops the variable, so the shipped waits apply. Lab.h holds one shared value, kLabTestWaits: a 600 ms flashing wait in 30 steps, and 3 s each for answer, http and 500 ms for ping. Next to it goes kLabTestFlashTimeMs = 200, a restart time that fits inside that wait with room to spare. Each suite calls setLabWaits in SetUp.

With the wait at 600 ms, the cases have to be rescaled so they still mean the same thing. The "current flashed again" and "downgrade" cases use kLabTestFlashTimeMs. The late gateway becomes "back after 2 s". That is well past the 600 ms wait, so the program still reports "still restarting". It is also well inside the default 60 s restart timeout, so the run still ends "upgraded" with code 0. The device that never comes back keeps its 600000 ms restart, but the restart timeout drops from 20 to 2. That keeps the expected code 6, the "activated but the device did not answer" reason and "unconfirmed", without a long wait. The I2C scan and whole-run tests move their simulators to kLabTestFlashTimeMs too.

TwoRunsAtOnce is the edge case. labDevicesConfig gives devices the simulator's default restart time, which probably doesn't fit a 600 ms wait. I'll build the two devices myself, each with only an address from labDeviceAddress and flashTimeMs. Everything else stays at the simulator's defaults, so the .bin for type 1.1 at firmware 1.0 still matches.

The other suites need the same care. The fleet lab's restart timeout of 15 was chosen to give one retry after the shipped wait. It has to become 1: the device that goes silent after its reset is asked once, its answer wait passes that deadline, and it ends "unconfirmed". The routed gateways move to kLabTestFlashTimeMs. The comments about the 15 s and 10 s waits have to be rewritten so they describe the short waits.

The batch suite's successful upgrade clears the waits with setLabWaits({}) and checks that at least 15000 ms pass. That becomes the one lab run of the real program that proves the shipped flashing wait is untouched. Every other test keeps its expected exit codes, reasons, JSON fields and history lines. So the tests still pin the contract, and only the time they take changes.